The fatal error text test breaks when the tests are built as a 64-bit program. It expects the faulting address as eight hex digits, but the formatted address uses the full pointer width. The test should accept whichever width the build uses: eight digits in the 32-bit program and sixteen in a 64-bit test build. The check should stay just as strict on either build.

The test for FatalErrorText passes the address 0x00401A2C and compares against a literal that spells it as "00401A2C" in four places: the normal message, the "x-" case, the empty-message case and the "done." case. The formatter probably writes the address zero-padded to the width of a pointer. In a 64-bit test build that gives sixteen digits, "0000000000401A2C", so every expectation fails even though the formatter is right for the platform. The fix belongs in the test, not in the formatter. Forcing eight digits in the formatter would drop the high half of real 64-bit addresses, and the 32-bit program's output has to stay exactly as it is.

I'll compute the address fragment once, switching on sizeof(void*) == 8, and hold it as a std::string that includes the surrounding " の " and " で". Each expectation then joins the fixed prefix, this fragment and "発生しました。" with the message part. Because the fragment is a std::string, the concatenation with the string literals works. The four message cases must still check the same dot rules: a dot is appended to "abc" and "x-", nothing is added for an empty message, and nothing extra for "done.". A short comment should say why the width differs between builds, so the branch doesn't look arbitrary.